When a document move takes the saved reports along, but the download folder in use does not change (Cancel in Preferences, a move stopped or killed part way), the reports stay split or stranded away from it. Saved Reports then lists files that don't open. They should always end up back with the download folder in use, and the user should be told.

In OnPreferences, after the dialog closes, I clear the download manager's library folder and reload the options with LoadDefaultConfigurations, so the SavePath option now holds the download folder in use. A Move in Preferences copies the saved reports at once, but the folder itself changes only on OK. After Cancel, the reports sit in the moved-to folder while Reports.xml entries resolve against SavePath, and they fail to open. The start-up repair used to finish a killed copy into the new folder, which was wrong for the same reason.

My plan is to call the shared BringSavedReportsHome routine here. I pass it the document, the reloaded SavePath, and preferences.MovedTo(), so it knows where a move may have put them. I show a MessageBoxA titled "Move Documents..." only when AnyToTell() is true. FinishInterruptedMove gets the same call, so the two paths agree. Tests should check that each report's bytes are back in the old Reports folder, that no .~moving files remain, and that every listed report opens after Move and Cancel.